Several sources, including the image-loader benchmark, no longer match the project's formatting style. Some lines, comments among them, run past the column limit. Other statements are split across lines even though they would fit on one. Re-running the formatter over the tree would therefore rewrite these files, and that unrelated churn ends up in whatever change touches them next. The wanted result is that these files read exactly as the formatter would write them, with no change to behaviour, benchmark names, timings or test output. Reviews can then stay on real edits.

The loader benchmark works as it is, but its layout has drifted from the formatter's output. The header comment listing the sizes runs past the column limit, so its trailing "4096^2:" has to wrap onto the next comment line. The stbi_load_from_memory call in StbFromMemory is also too long. It should break after the assignment and put the call on a continuation line. The other two spots are wrapped in ways the formatter would not choose. The temp-path expression in TheFile should break after the path-join operator, with the whole file-name concatenation on one line. The LoadImageA call in Loader should open on the same line as the static_cast, with its arguments aligned under it. None of this changes any token that matters. The file names, the flags passed to LoadImageA, and the calls into stb_image all stay identical.

The same drift shows up elsewhere in the project. The region benchmark's registration chains should put each of Unit and MinTime on its own line. Some declarations in the region code, such as kMaxRequestRects, GlobalReAlloc and ExtCreateRegion, now fit on one line and should be joined. A long clamp in StripRows needs to be split, as does a long comment in the region benchmark header. So the right fix is to let the formatter handle every affected file in one pass rather than editing lines by hand. Hand edits would probably disagree with the tool again and bring the churn straight back.

Because only whitespace and line breaks move, there is no behavioural edge case to guard against. What I check is this: everything still compiles, the formatter run in check mode reports nothing for these files, and the benchmarks register the same "region-MASK:SIZE:ours"/":floor" names the bench script pairs. The existing unit tests should pass unchanged. I don't need any new test, since there is no new behaviour to pin down.